Files, dropped items and genre lists are put in name order in several places, and each place sets up its own case-insensitive comparison. Opening a folder, picking files and dropping files also repeat the same open-then-sort steps. The wanted outcome is one shared name ordering and one shared open path, so every entry point behaves the same.

In this file, SortFiles builds a QCollator inline and sets case-insensitivity on it. vtgridDragDrop does the same and passes the collator straight to std::stable_sort. The open dialog, the folder listing (with its own sortIgnoringCase helper) and the genre combo fill each have a copy of this setup. If one copy drifts, for example by turning on numeric ordering in only one place, file order would differ depending on how the files came in. I'll put the collator setup in a small shared header: nameOrder() returns a configured collator, and sortNames() stable-sorts a QStringList with it. Then SortFiles and fillGenres call nameOrder(), and the drop handler calls sortNames.

I'm keeping stable_sort, so keys that compare equal still keep their incoming order. The folder path and miOpenClick each repeat sort, OpenFiles, PageControlTagChange and the optional SortFiles(3). Those can go through a shared openInNameOrder. The drop handler stays separate, because it always opens with true and doesn't call PageControlTagChange. Folder listing also has a WaitCursor class that probably belongs in its own header. A test should pin down that names differing only in case keep their original relative order.